MIDI music has several audible and timing faults. A piece that plays once is reported as finished while its last notes are still sounding, so the game moves on too early. Right after a piece is asked for, it can be reported as not playing. When the synthesizer thread falls behind on a busy machine, or when the audio shuts down, the music stops dead with a click. The first blocks of a newly requested piece can be dropped unheard. The playing state should follow what is actually heard, and the music should never click when it stops.

Today `runSynth` renders up to `kAheadBlocks` (16 blocks, about 94 ms) ahead of the audio callback into a ring. When a piece played once is done and a rendered block's peak falls under `kSilence`, the thread sets `current->ended` right away. `midiPiecePlaying` reads that flag and also requires `piece->player`. The player is only made by the synthesizer's thread when it starts the piece. So the state is wrong in two places. Between the request and the thread starting the piece, a new request reads as not playing. At the end, `ended` is set up to the whole lead ahead of the audio that holds the tail.

The end should be reported only once the mixer has actually consumed the last block. I will mark the block itself with a `last` flag when it is rendered. The thread then just drops `current`. When `mixMidi` meets a `last` block for the wanted request, it stores that request in a new atomic, `endedRequest`. `midiPiecePlaying` compares the piece's `request` against it, so a piece that is requested again under a new number is not mistaken for ended. It tests `!silent` instead of `player`, so it no longer depends on when the thread gets round to it. `ended` keeps a narrower meaning: the player could not take the file. The failure path in `startPlayer` still needs a look to make sure it sets the flag.

There is an ordering problem in `mixMidi`. It loads `wanted` before `written`. If a request is made and blocks for it are published between the two loads, those blocks carry a request newer than the `wanted` the callback holds. They are treated as the old piece and faded or skipped without being heard. Blocks are always published after their request is stored, so loading `written` first and `wanted` second guarantees that the request seen is at least as new as every block seen.

Then there are underruns. When the ring runs dry, the loop simply stops writing, and the waveform drops to zero mid-cycle. I considered only deepening the lead. That alone is not enough, and it is not free either: I raise `kAheadBlocks` to 24, which works because a change of piece does not wait for the ring to drain (it fades the old blocks out). I also give the thread `SDL_THREAD_PRIORITY_HIGH` so it sits above the game's thread. As a backstop, the callback remembers the last mixed frame. For the frames it cannot fill, it decays that value by `kDryDecay` per frame until it drops under `kSilence`. This adds to the stream the same way the real mix does, handling both mono and stereo. The loop variable changes so that `mixed` records where the real samples stopped.

`closeSynth` cuts the music as well. It removes the post-mix right away, so a piece still wanted never gets its `kFadeFrames` fade. Before unhooking, I will wait `kFadeMs` when the thread exists and something is wanted. That gives one device buffer plus the fade time to be mixed. When nothing is wanted there is no delay.

A test should pin down these behaviours:
- A once-played piece reads as playing until the callback has mixed its `last` block, then reads as not playing, even though rendering ended earlier.
- A freshly requested, non-silent piece reads as playing before the thread starts it.
- A replayed piece under a new request is not reported as ended by the old `endedRequest`.
- Starving the ring yields a decaying tail rather than a step to zero.
- Publishing blocks for a new request between the two loads no longer loses them.